The settings tests are longer than they need to be, and one INI check is weaker than it looks. In the lookup test the byte-order mark sits directly in front of a comment line, so the test would still pass if the mark were never stripped. The mark should come right before the first section header so that a file saved with a BOM is shown to find its keys. INI reading and saving should be covered together in one test, and the leftover loose scaffolding in neighbouring tests should be tightened without losing any coverage.

Two tests cover the INI code now. The lookup test feeds a file that starts with a UTF-8 BOM followed by "; comment=1", then "[main]" and the keys. The save test is separate and starts again from a small file with "[Main]" and "[SMTP]" sections. The lookups already check case-insensitive keys and sections, trimming, quote handling, duplicate keys and the 254-byte cut. The save test checks that an empty section means the one read last, and that saving replaces or adds a key and keeps the rest.

The weak spot is where the BOM sits. If it is not stripped, only the comment line gets corrupted, and a corrupted comment before any section is probably just ignored. Every assertion would still pass. If I move "[main]" right after the BOM and put the comment inside the section, an unstripped mark turns the header into garbage. Then Read of "TIMER" in "Main" returns nothing and the test fails. The comment line also moves inside a real section, so a comment there has to stay out of the way of the keys that follow.

I merge the two tests instead of keeping them apart because they test one reader/writer on the same fixture `ini`. The save part begins with its own Read call, and that call sets the remembered section before `ReadINI("Timer", section)` is asked with an empty section. So it probably does not depend on state left by the earlier lookups. I keep its explanatory comment and put it at the point where the save checks begin. The test name should now cover both lookup and saving.

The Cyrillic filler loop changes only in form. "ж" is two bytes in UTF-8, so 150 appends and "append until the string reaches 300 bytes" give the same 300-byte string. The byte count is what matters against the 254-byte limit. With the leading "a", the expected value stays "a" plus the first 252 bytes. That is 253 bytes, the largest whole-character prefix under 254. Wording the loop by size makes that byte reasoning plain. In the CheckSettings test I only drop blank separator lines. The expected missing-key messages and the file contents stay as they are.

The same tidying goes on in the sibling test files: a tuple in place of a small struct, plain `std::system` with output sent to a file in place of a popen helper, and fewer blank lines. The assertions there should keep their meaning. What the merged test must pin down is that a BOM in front of the first section header is transparent, that a comment line inside a section is skipped, and that every earlier lookup, truncation and save expectation still holds.